A movie whose display matrix both turns and mirrors the picture is laid out in the player as if it were not turned, so the picture rectangle is wrong. The player should size and place such movies exactly as it does ordinary portrait movies.

Today PDVideoPlayer::uprightVideoSize takes the first video track's natural size and transposes it only when VideoEditorSession::isPortraitVideo says the track is portrait. That check probably recognises the plain quarter-turn matrix and not a matrix like (0, 1, 1, 0), which swaps rows and columns: a quarter turn and a mirror in one. Such a track then gets its stored size treated as upright, and videoRect centres the wrong shape. Rather than widen the portrait test, I want the upright size to follow whatever the track's matrix does. I will ask the asset for its upright video size, which drops the player's dependency on the editor session. The header comment must then say the size is turned as the matrix says.

The test movie maker needs a Transposed layout with transform (0, 1, 1, 0, 0, 0). The stored size must be swapped for it just as for Portrait, so that swap belongs in one shared helper used both for building the picture and for writing the movie. The test builds a transposed movie with the same recipe as the portrait one. It asserts the same rectangle, 180 by 300 at (120, 10).